After I apply an EQ fit and the amplifier reconnects with nothing else changed, the program treats the amplifier's tune as different from the page's. The undo history is dropped with a notice, even though the amplifier holds exactly the fitted tune. The A/B scene difference also sends trims and delays that have not really changed. Values the amplifier stores identically, such as a gain of 0.3 dB and the 0.29999924 dB it reports back, should count as equal. Then a reconnect keeps the history, the unsaved mark and a working undo, and only real differences are sent.

Today BandDiffers builds a tuple of floats and compares it: the gain clamped to −18…12 dB (or 0 when the band is off), the frequency clamped to mEQ_FREQ_MIN…20000, the Q clamped to 0.5…9, and the type. SendSwitchDifference compares SwitchValue for each output, and for trim and delay that is the raw float. When the amplifier answers, its values are decoded from bytes, so a gain set as 0.3 comes back as 0.29999924. Exact float comparison then reports a difference that the amplifier cannot have, because both values encode to the same bytes. That false difference is probably what makes the reconnect path decide the history no longer matches and throw it away.

The right notion of "differs" is therefore "sends different bytes". I don't want to add epsilons. A tolerance would be a guess, and it would not follow each model's own steps. So I compare what the encoders produce. For a band, I run the same fields SendBand passes to EQ_Ctrl through device::EncodeEqBand, with dummy zeros for scene, source, output and band index, and with the model's params from Cfg(). I pull the gain rule (off means flat, otherwise clamped) into one SentGain helper that both the sender and the comparison use, so the two cannot drift apart. The type is passed through device::ByteField, which keeps only the type bits. Any part of the type beyond those bits never reaches the amplifier, yet it is still a real setting of the profile, so I compare the full type alongside the bytes. That needs a std::pair, and with it the <utility> include.

Before this, the frequency and Q were clamped explicitly. Now the comparison relies on whatever EncodeEqBand does with out-of-range values. I should check that it clamps or quantises the same way. If it does not, two out-of-range values that were once equal would compare as different.

For the output switches I add SwitchDiffers and declare it in the header beside SwitchValue. Trim goes through device::AppendTrim and delay through device::AppendDelay with Cfg().mMAX_DELAY_MS. Every other switch keeps comparing SwitchCode as before. For trim I always encode the hundredths. The program keeps each trim on its model's own steps, so on models without fine trims the hundredths should add nothing. Probably no second path is needed for those models, but that deserves a look. SendSwitchDifference then calls SwitchDiffers instead of comparing floats, so the A/B difference only sends spans that really change on the amplifier.

The header comment on the "differs" functions should say that values are compared as the amplifier stores them. That way, nobody later reintroduces a float comparison there. CrossoverSideDiffers falls under the same comment; its body should be checked to confirm it already works on stored values.

The test to write applies a fit and checks that the EQ changed and the unsaved mark shows. It then reconnects and expects no notice box, undo still enabled and the unsaved mark still visible. Finally it presses undo and checks that the amplifier's frequencies equal the earlier ones, and that its gains are within 0.001 of them. That pins the whole chain: equality on stored bytes keeps the history, and the history still drives the amplifier.